Today the token key lookups and token signing take whatever PKCS#11 module a key container name points at and load it. Those names come from files in the certificate store, so any module path written into one can be loaded into our process. A container name should only ever reach a module that module discovery currently lists. A name whose module is not listed should act as if its token were gone: the key-facts query and signing both report "token removed" and return no signature. The test suite should pin this down.

Right now GetTokenKeyFacts and TokenSign both call ParseContainer on the container string. They take the lock, then call LoadedModule(ref.module), check m.usable, and call FindSlot. None of these steps asks whether ref.module is one of the modules that discovery knows about. The container string is probably written into the store's files by us. Still, whatever those files hold decides which library gets loaded, and that is not a choice this code should hand to data on disk.

My fix is to check ref.module against TokenModulePaths() before LoadedModule is ever reached. If the path is not listed, the call returns kTokenRemoved. From the caller's side, an unlisted module then looks the same as an unplugged token, and that already has a defined meaning. Both entry points repeat the same parse, load, usable and FindSlot sequence. So I'll fold it into one helper in an anonymous namespace, OpenContainer, which fills in the ref, the module pointer, the slot and the token info. Each caller then keeps only its own logic. The other option is to put the check inside LoadedModule itself. But I'd need to go through its other callers first, which probably pass discovered paths already. A gate at the single point where a container name turns into a module keeps the rule next to the untrusted input.

A few edge cases. A name that does not parse must still return kTokenNoKey, and the helper checks that first. ParseContainer now runs under g_mutex in both functions. That costs little, and it keeps the discovery lookup and the load under the same lock. TokenModulePaths is called on every request. I need to check that it re-reads its configuration each time rather than caching. The test depends on that, and so does a module that gets unregistered while the process runs. The comparison is an exact string match. A path spelled another way, for example with different case or separators, will be rejected. I'll check how discovery formats its paths, but I think rejecting is the right way to fail here.

In the test file, OnToken and ListMy both open "MY", walk every certificate, and read its key container. I'll pull that loop into a ForEachMy template that takes a callback, so OnToken just matches on DER and serial inside the callback.

The new test takes the ee256 certificate on KT-MAIN and first confirms that GetTokenKeyFacts succeeds with its container. It then sets KELVANE_PKCS11_CONFIG_DIRS to empty with ScopedEnv, so discovery lists no modules. After that, the same container name must give 0x80100069 from GetTokenKeyFacts. TokenSign with mechanism 0x1201, a zeroed 32-byte digest and the right PIN must give the same code and leave the signature vector empty. The first successful call is there so the failure can only come from the registration change, and not from a bad container or a missing token.